Sorting lines by id takes one counting pass for every key byte that differs between keys. A board's ids are mostly decimal strings of one length, so each differing byte varies only in its low half, and half of the work is wasted. The sort should take fewer passes on such keys. The resulting order, ascending and descending, must stay exactly what it is now.

RadixSort ORs and ANDs nLow and nHigh across all keys, records each of the 16 byte positions whose bits differ, and runs one 256-bucket pass per recorded byte. For same-length digit ids, every differing byte is an ASCII digit with the same high nibble, so only 4 bits per pass carry order. I'll also track, over all 16 bytes, whether every differing byte differs only in its low nibble. If so, and more than one byte differs, I'll rewrite each key. The low nibbles of the differing bytes, taken via digit(), are packed into nLow with the highest byte index in the top nibble, and nHigh is cleared. The byte list then becomes the first (bytes.size()+1)/2 bytes of nLow. Because the high nibbles are equal, comparing low nibbles orders keys the same way the whole bytes do. At most 16 nibbles fit in 64 bits, and with an odd count the top packed byte's high nibble is zero for every key. Switching to 4-bit digits everywhere would double the passes for other keys, so I won't do that.

Since the keys are overwritten, any later reading of nLow or nHigh as the original id still needs a look. A test should sort equal-length digit ids that contain duplicates, differences at several positions, and one id with a changed leading digit, in both directions, and check the result against record order.